Axis labels can still sit almost touching. Today one free pixel column (x axis) or row (y axis) between two labels is enough, and that reads as a smear of digits. Labels on one axis should keep a readable gap: about a character's width side by side, about half a character's height stacked.

Right now TAxisLabels::Take projects the box onto its axis, taking X1..X2 when AlongX_ is set and Y1..Y2 otherwise. It rejects the box if Lo <= THi + 1 and TLo <= Hi + 1 for any taken span. So it refuses shared or neighbouring pixels, but a single free pixel is allowed. For text that is not enough. I will replace the hard-coded 1 with a MinGap_ member set when the object is built. A box is then taken only if at least MinGap_ columns or rows lie free between it and every taken one. A gap of 1 gives the same test as today.

For the gap sizes I will add two helpers next to LabelBox. SideBySideGap uses TextWidth("0"), and OneAboveTheOtherGap uses TextHeight("0")/2. Each is clamped to at least 1 with std::max, so a font that measures zero still keeps the old rule. That needs <algorithm>. The header and the constructor need the new parameter. Both Axis in gl and the test's EveryTickAxis must build their objects with these gaps so they draw alike.

A unit test should use a gap of 4 and check both sides of a taken box. Three free columns must be refused and four accepted. The expected label counts in the gl tests will probably drop where labels come within a digit of each other, and those expectations need updating.